When a job loads a row condition longer than 50 characters (jobs allow up to 100) into the CSV property page, every read of the page fails. Other settings then changed on the page, such as the page-break tick, are silently lost. A long condition should be read back unchanged, and the other edits should be kept.

Right now DoDataExchange runs DDV_MaxChars on m_ConditionText with 50 in both directions. When the dialog is filled, that sets the edit control's limit. When it is read back, it fails validation if the text is longer. A job can carry a condition longer than 50, so UpdateData(TRUE) fails, and everything after that point in the exchange is never stored, including m_PageBreak. I want typing still capped at 50, but existing longer text accepted. So I run DDV_MaxChars only when filling (!pDX->m_bSaveAndValidate), with a limit of std::max(50, current length). A shorter condition still gets the 50 cap. A longer one gets its own length, so it shows in full, can be shortened, but cannot grow.

Simply raising the limit to 100 would let users type past the intended 50, so I don't do that. The test should load an 80-character condition, fill the dialog, tick IDC_CSV_PAGEBREAK, and check three things: UpdateData(TRUE) succeeds, the condition comes back identical, and m_PageBreak is 1. I should also make sure std::max is available through <algorithm>.